The StreamMgr test fixture is order-dependent. Whichever code first creates the StreamMgr singleton decides which timer its command engine runs on, so these tests can hang or misbehave depending on what ran before. Every test should drive StreamMgr deterministically from the manual timer.

Right now the fixture grabs `SingleTon<StreamMgr>::instance()` in a member initializer. That runs before the constructor body installs the manual timer with `MediaTimer::install(&timer)`. If the singleton doesn't exist yet, it is built before our timer is in place. If an earlier test or another client made it, it is already bound to whatever timer was current back then. Either way its executor probably isn't driven by `mediatest::sharedTimer()`, so advancing that timer doesn't pump StreamMgr's commands.

I'll drop the initializer so `sm` starts empty. I'll set it in setup after the timer is installed, then call `sm->executor().ReStart()` on the main thread via `onMain` so the command engine rebinds to the manual timer no matter who created the singleton. Calling it on main matters because the executor is probably thread-affine. I still need to check that `ReStart()` is harmless to call on an executor that is already running. A test should confirm that StreamMgr commands run when the manual timer is advanced, both when the singleton is pre-existing and when it is freshly made.